A toolbar window can fault while painting or arranging its items when its caption is empty or it is resized below its minimum size. This should hold whether the bar is floating or docked at the top or left. In each case the window should paint normally, with client dimensions never going negative.

When the frame is drawn or the client area computed, the toolbar seems to assume there is room for a caption and borders. With an empty caption or a window shrunk to 1×1, the arithmetic that subtracts frame, grip and caption extents probably goes negative. That negative size is likely what the paint and item-arrangement code then trips over. I still need to look at the non-client size calculation and at ArrangeItemLinks to confirm where the values are used without clamping. The fix belongs in the size computation itself, clamping to zero, rather than in callers guarding each use.

The test should cover the three docking styles dsNone, dsTop and dsLeft, because floating and docked frames compute their borders differently. For each style it should clear the caption, force the bounds to 1×1, and force a synchronous frame redraw with RedrawWindow. It should then assert that GetClientWidth and GetClientHeight are at least zero, call ArrangeItemLinks, and hide the bar before the next iteration.